Parsing a decimal from text is slower than it should be for the common case of short numbers. Every value, however few digits it has, takes the same general path built for wide, possibly rounded coefficients. Short inputs should parse faster and give exactly the same results as today.

Right now `Decimal::parse` rejects inputs with more than 29 significant digits. It then feeds every digit, integer and fraction alike, into an `Exact` accumulator. That path handles wide coefficients and rounding, and it is overkill for a value like a price or a count. When the significant digits plus the fraction digits number at most 18, the coefficient is below 10^18 and fits a `std::uint64_t` without overflow. No rounding can apply, so I can build the coefficient digit by digit, set `scale_` to the fraction length and `negative_` from the sign, and return immediately. I'm not trying to speed up `Exact` itself, because the common short case never needs its width.

The risk is that the two paths disagree. I still need to check whether the slow path normalises anything the shortcut would keep, such as negative zero, trailing fraction zeros, or the scale limit. Tests should compare both paths at 18 and 19 digits, for zero and "-0", for values with trailing zeros, and for a purely fractional input.